Perspective-correct texturing gives slightly different texels depending on which span path draws a pixel. The scalar loop, the SSE row loop and the batched AVX2 lister all step S, T and Q with a float add per pixel. In the AVX2 groups, a pixel n places into a span does not get the first pixel's values plus n steps, so the bits can differ. Every path should give the same S, T and Q bits at the same column, however the pixels are grouped.

Right now drawRowsVector seeds an __m128 stq from rows.stqAt(left) at the start of each span. It then adds stqStep, built from d.s, d.t and d.q, after every pixel. perspectiveTexel reads that running value. Float addition rounds at each step, so pixel x's coordinates depend on how many adds came before it. The comment in the lister header says the n-th pixel's coordinates are not the first's plus n steps. Any path that lists pixels in lanes can't match a path that goes one pixel after another.

The fix I want is to stop stepping S, T, Q altogether and evaluate them at each column from the row's planes. Then the value at column x doesn't depend on the order. In this loop that means calling rows.stqAt(x) inside the pixel loop and passing the result to perspectiveTexel. The stq local, the stqStep vector and the per-pixel _mm_add_ps all go away. U and V stay integer-stepped, since integer adds are exact.

The same idea has to reach the other paths. SpanAttrs loses its S/T/Q steps and advance drops its stq flag. walkRows no longer seeds s/t/q, and callers use stqAt per pixel. The lister keeps a plane in PixelAttributes and computes coordinates per column, which is why list and appendCoordsAndColours now need x. Every caller of advance and walkRows with kStq still needs a look. A test should draw a perspective triangle through the scalar, SSE and AVX2 paths and require the same output bits. It should include long spans, and spans whose group sizes differ, so a stepping drift would show up.